The test home for the fake assistant CLI overrides XDG_CONFIG_HOME and creates a ~/.config folder, although the fake CLI does not need either. While the fixture lives, any code under test that reads that variable looks somewhere else, so tests may not reflect normal behaviour. The fixture should change only HOME and SHELL and restore them afterwards.

Today the FakeClaudeHome constructor saves HOME, SHELL and XDG_CONFIG_HOME into saved_. It points HOME at a fresh mkdtemp folder and SHELL at /bin/bash, sets XDG_CONFIG_HOME to path_ plus "/.config" and creates that folder. Then it installs the fake claude and writes ~/.profile. The fake lives in ~/.local/bin and logs to ~/.local/bin/claude.log. The parameterised FakeClaude cases put their conversation file under ~/.claude/projects and pass HOME to the child directly. Nothing there seems to use the XDG config folder, so the override only moves other code's config lookup into the temp home.

I'll take XDG_CONFIG_HOME out of the saved names, drop its setenv and the create_directories call, and fix the header comment to say only HOME and SHELL are set. I still need to check that the destructor restores whatever is in saved_ and not a fixed list of three names. If it uses a fixed list, it would write back a value it never saved. I also need to check whether any other test relied on the temp .config. A test should confirm that XDG_CONFIG_HOME keeps its outside value, set or unset, while the fixture lives. It should also confirm that HOME and SHELL return to their old values when the fixture ends.